A warm start always takes the vegetation to be that of the day before the first step's day. That is wrong when the run before ended within its first day, before any daily update: its vegetation still held the start date's values. The state file should carry the day of the vegetation, so a warm start goes on from what the run before really left. Older state files without that day should still start as they do today, with an info message saying so. A day that is no real date should be refused like other damaged parts of the state.

The warm-start test makes an "older" state out of a fresh one. It strips the QBB lines and the [evapotranspiration] block, checks that both are gone, then expects one info message for each missing part. Once the land use writes a [landuse_table] block holding the vegetation's year, month and day, this older state would still contain that block. It would then read the day and no longer behave as an old file does. So the older state must lose that block too. WriteVegetationBlock writes the header, one line with the day and its label, and a blank line, so a pattern for header, one line and a blank line removes exactly that. I also assert that "[landuse_table]" no longer appears, to guard the pattern.

The expected messages gain the defaults info: the state file holds no block [landuse_table], and the vegetation goes on from the day before the first step's day. That is the behaviour an old state keeps. I put it after the evapotranspiration block message and before the messages about missing grids beside the state file. Probably all blocks are read before the grid files, but the order in which the test collects messages still needs a check against a run.

For the refusal, I replace the day line with 2000 2 30. The year 2000 is a leap year and February has 29 days, so this gets past the month range and fails only on the days-in-month check. That is the subtler of the two bounds in ReadVegetationBlock. The expected text starts "error in storage file content reading [landuse_table]: line " and the code is 71, the same code the evapotranspiration block uses. This case also shows that the fresh state really holds the block with that label. If the pattern found nothing, the state would be unchanged and the run would not fail. That covers what the absence assertion alone cannot: a find of npos would pass even if the block had never been written.

The behaviour the change exists for is a run split within its first day, where the vegetation goes on from the start date's. That is pinned by a new chain case in the links test, not here. This test only needs to prove that old files keep working and that a bad date is refused.